In the list box, when no row is current, pressing End or Page Down jumps to the first row instead of the last row or a page down. Keyboard users expect these keys to work the same whether or not a row is already selected.

The ListBox subclass of QListWidget does not override moveCursor today. QListWidget's base moveCursor seems to treat a missing current index as a special case and returns the first row for every cursor action. That is acceptable for Home, Down or Page Up. For End and Page Down it lands on the wrong row. The simplest fix is to pretend, briefly, that the cursor sits on row 0, ask the base class where End or Page Down would go from there, then clear the current index again and return that target. The view then sets the current index the normal way.

Only End and Page Down need this. Every other action, a valid current index, or an empty list goes straight to the base implementation. Because I set and clear the index myself, I use NoUpdate so the selection is untouched, and a QSignalBlocker on the widget so the temporary change emits no signals from the widget itself, though the selection model still emits its own. I still need to check whether the selection model's own signals reach listeners that bypass the widget's blocked signals. A test should start with no current row and check that End reaches the last row and Page Down moves a page from the top.